In the number edits (Tyl_FloatEdit and Tyl_CurrencyEdit), typing can only ever produce a number, but deleting can leave text that is not one. Examples are "5e" from "5e2" (the exponent's digits gone), "e2" (the mantissa gone), "-e2" and "-1e". Reading such an edit today fails with the runtime's English conversion message, and that message reaches the operator. The program should instead name the text in its own Russian words: Введено не число: "5e". Screens that read these edits, such as the markup dialog and recalculation, should show that message and keep the focus in the edit.

Today Tyl_CustomNumEdit::TextToValue passes NormalizeNumText(Text) straight to StrToFloat. Tyl_CurrencyEdit::TextToValue does the same with StrToCurr. Both raise the runtime's own EConvertError when the text is no number, so whatever text the RTL writes goes up to the caller and on to the operator. Key filtering stops bad texts from being typed, but deletion is not checked, so "5e", "e2", "-e2" and "-1e" can all be reached with Backspace or Delete.

I will switch both to TryStrToFloat and TryStrToCurr. On failure I will raise an EConvertError of my own with the text "Введено не число: \"" + Text + "\"". I quote the edit's own text, not the normalised one, because that is what the operator sees. Keeping the exception type EConvertError means callers that already expect a conversion failure still catch it. Validating on every key press is not an option, because deletion has to stay free.

Callers need to change too. In the markup dialog, MarkupEditsValid must test both edits before PercentOf reads them: show the message with ErrorMsg, focus the edit, and stop. EditsChanged should count a text that is no number as a change, so that validation gets to run and name it.

The tests need to build these texts in a realistic way. The edit refuses an "e" while there are no digits after it, so I type the digits first, move left, insert the "e", then delete. The test should cover Backspace and Delete, a leading minus sign, and both edit classes. For each case it should assert the exact text left in the edit and the exact message that AsFloat raises, under Russian settings.